The catalog journal code (reading a journal back, writing its header and its lines, and replaying records onto a catalog) is mixed in with the catalog entry code. That blurs two separate concerns and makes the entry type carry things it doesn't own. The journal handling should stand as its own unit next to the catalog. The media cache and the fuzz harness should use it, and behavior must not change.

Today MediaCache reaches into CatalogEntry for everything journal-related. readOnDisk parses the journal file with CatalogEntry::readJournal, using the catalog's file identity. It replays each JournalRecord onto disk.catalog with CatalogEntry::apply and keeps goodBytes and the record count. saveCopy builds the header with CatalogEntry::journalHeader when m_journalBytes is zero, then appends CatalogEntry::journalLine. None of that is about a single entry; it is the append-only log format. I'm giving it its own header and namespace, with shorter names (read, header, line, apply, Reading, Record), since the prefix now carries the "journal" part. Renaming within CatalogEntry would leave the grouping problem in place. This file's logic stays untouched: the truncate-before-write, the fold-in threshold and the count reset are call-site renames only.

The MediaCache header declares saveCopy with the record type, so it has to include the new header and change the signature. The fuzz target that round-trips journals also switches, while it still uses CatalogEntry::readCatalog. Any other callers and the tests probably need the same renaming, which still needs a look. The existing fuzz property is the right one to keep. goodBytes must stay within the input. Rewriting the records with header plus lines and reading them back must give the same records, with goodBytes equal to the rewritten length. That is what pins down that moving the code changed nothing.